Truncating text to a byte limit (SUBSTR, character fields, index keys) treats invalid UTF-8 inconsistently. An overlong sequence such as E0 80 80 still counts as one three-byte character, so a cut drops bytes it should keep. Every malformed byte should count as a character of its own, everywhere.

Today the cut-without-splitting rule is written at least twice, with slightly different checks. One copy is `Utf8SafeCut` for field encoding and the other is `CutWithoutSplitting` for index keys. SUBSTR probably relies on similar logic, which needs a look. Both copies choose the sequence length from the lead byte's range and only check that the following bytes are continuation bytes, `CutWithoutSplitting` only those before the cut. For 'E0 80 80 x' cut at 2 bytes, `Utf8SafeCut` accepts E0 80 80 as a complete character that the cut would split, and it returns 0. The result is an empty string instead of "E0 80". My fix is one shared strict decoder, `platform::Utf8CutLength`, used by every caller. Patching each copy again would let them drift apart.

Under the strict decoder, an overlong or otherwise malformed lead byte, and any stray continuation byte, is a one-byte character. A valid character that follows it is kept whole. The SUBSTR test should pin down both cases. SUBSTR('a\x80\xC5\x91',2,3) keeps the lone 80 and the complete C5 91. SUBSTR('\xE0\x80\x80x',1,2) yields E0 80.